The kernel table's AVX2 and AVX-512 availability checks, and the half-precision conversion path, rely on the compiler's built-in "f16c" feature query. That query is probably not dependable on every toolchain we build with. F16C detection should work the same way everywhere and agree between the two places.

Today `cpuSupports` gates `Isa::avx2` on avx2, fma and f16c, and `Isa::avx512` on avx512f, bw, vl, dq and f16c. Every check goes through `__builtin_cpu_supports`. The `hasF16C` helper next to `halfToFloat` uses the same "f16c" string. The likely problem is that this feature string is not recognised, or not answered reliably, by every compiler we use. If so, the kernel dispatch and the half-conversion dispatch could break together. I'd rather read the hardware bit directly. So I'm adding a `processorHasF16C` in the Half code that calls `__get_cpuid` for leaf 1 and tests `bit_F16C` in ECX. It returns false when the leaf can't be queried. I'm declaring it in Half.h so the kernel table can include that header and share the one definition, instead of repeating the cpuid logic.

The avx2, fma and avx512 checks keep using `__builtin_cpu_supports`, because those strings are not in question. Unlike `hasF16C`, `cpuSupports` doesn't cache its result, so it runs cpuid on every `Isa::avx2` or `Isa::avx512` call whose earlier checks pass. That is cheap, but its callers still need a look. `cpuid.h` is x86-only, so any non-x86 build of these files also needs checking. A test should assert that `cpuSupports(Isa::avx2)` can only be true when the F16C bit is set, and that `Isa::generic` is always supported.